Running `--entropy` on a file larger than the memory the process may use currently fails with "ERROR: Not enough memory to load the file" and status 2. The analysis should cover the whole file regardless of its size, with the normal report and status 0. A file should not need to fit in memory to be examined.

Today the entropy command loads the whole file before analysing it. The current end-to-end test pins exactly that failure: a 1 GiB sparse file under a 256 MiB address-space limit gives empty output, the memory error and status 2. Because the analysis loads the entire file, its size is capped by memory, while entropy and file-type detection only need the bytes in order. Reading in pieces with fixed memory removes the cap. That fits the chunked-write style the string scanner already uses with `StringScanner::write` and `finish`. Simply raising the limit in the test would leave the cap in place.

I am turning the test around. The same 1 GiB sparse file, all zeros, now runs under an even tighter 64 MiB limit. It must print the plain report: size 1073741824, "Raw Binary Image", entropy "0" and the low level. It must also leave stderr empty and exit 0. Lowering the limit is deliberate, so that any hidden whole-file buffer still breaks the test. The diff test that used the memory failure to prove its "Comparing" line comes first needs another way to stall, probably a FIFO with a short time limit.